Loading a picture together with a separate alpha picture costs far more memory than it needs to. Today the alpha file is fully decoded into a second whole RGBA picture that sits next to the colour one, and only one channel of it is ever used. The same goes for the TGA decoder, which decodes into a full temporary copy before placing rows. For large pictures this roughly doubles peak memory while loading. The results should stay exactly the same, with lower peak memory.

In loadPictureWithAlphaFile, the colour picture is already decoded. The alpha path then reads the whole alpha file and runs decodePicture into its own DecodedImage. It checks that the sizes match and copies the blue channel into the colour picture's alpha byte. So for a moment there are two full RGBA pictures plus the raw file bytes. JPEG is probably the common format for alpha masks. For JPEG, the decoder already works row by row internally: it fills a one-row RGB buffer and expands it into the output picture.

I split the JPEG decoder so that it hands rows to a caller-supplied sink. The sink gets a begin callback with width and height, which can refuse the picture, and a row callback with the RGB bytes. decodeJpeg becomes a thin wrapper that allocates and fills as before. The alpha loader uses the sink to refuse a size mismatch up front. It then writes rgb[x*3+2] straight into colour.rgba. I use std::function and keep all C++ objects outside the setjmp function, so a long jump still skips no destructors. For non-JPEG alpha I keep the whole-picture route, because the other decoders have no row interface. I free the file bytes before the upload. I also set hasAlpha once, after either branch. In the TGA decoder I drop the stored buffer and compute each pixel's final position from the top-first and right-to-left descriptor bits.

Tests should check four things. A JPEG alpha of the wrong size returns false. The alpha values match the blue channel. decodeJpeg output is unchanged, with alpha still at 255. TGA pictures decode identically in all four orientations, both run-length and raw, including run packets that cross row boundaries.